Two test files each carry their own copy of the fault-injection chain for the simulated bridge, and the copies have drifted. One treats any unrecognised fault name as "silent", and the other quietly does nothing. A misspelled fault can therefore pass unnoticed. The wanted outcome is one shared behaviour, where an unknown fault name stops the test loudly.

Today each test's `inject` lambda repeats the same if/else chain over "unplug", "stall", "short", "empty" and "silent", calling `unplug()`, `stall(true)`, `setAnswerLength(2)`, `setAnswerLength(0)` or `setChipSilent(true)` on the `SimulatedBridge`. The first copy has no "silent" check; its final `else` makes the chip silent for any other name. The second checks "silent" explicitly, and for any other name it does nothing. So a typo in the fault data either becomes a silent-chip test or injects no fault at all, and the test may still pass for the wrong reason.

I'll move the chain into the shared test helper header next to `thrown` and `hermeticHidBus`, as an inline function taking the bridge and the fault name. Its final branch is a `qFatal` that names the unknown fault. I prefer `qFatal` to a `QFAIL` because it works outside a test slot's return context. Both lambdas then keep `since.start()` and call the helper. A good check is that every data-driven fault row still runs, and that the "silent" rows in the first file still behave as before.